Three things in the lazy tree are wrong today. A node the filter hides takes its whole expanded subtree with it, when it should hide only its own row and leave its children showing. Auto-sort keeps its own copy of the sort column and direction, so it drifts from what the header shows. With variable node heights, expanding a node reserves estimated heights instead of real ones, so the view cannot make correct room. The focused column can also end up on a hidden column or one that cannot take focus. Each of these shows the user a wrong view or wrong focus.

Right now, being filtered away counts the same as being invisible in the layout code. InVisibleExpandedPath, CountVisibleBelow, AdjustTotalHeights, FullyShown, HiddenStart and StepNextVisible all test IsEffectivelyVisible or Shown (with false, or in FullyShown with includeFiltered). So a filtered-away ancestor cuts off everything below it. When Expand adds up child heights, it counts a child's TotalHeight only if the child is effectively visible, so a filtered child adds nothing, its descendants included. What I want is for the filter to remove only the node's own row. Its subtree should still lay out, count and pass its height upward as long as the visible flag and the expanded chain allow it.

My plan is to split the two ideas. The structural tests, which decide whether totals propagate and whether a branch is open, will look only at nfVisible. The places that produce rows will then treat FilteredAway on its own. CountVisibleBelow will count a node only if it is visible and not filtered, but it will still descend into it when it is visible and expanded. For Expand, I'll add ShownHeight: a child's total height, minus its own row when it is filtered away. A single helper keeps the same rule wherever child heights get summed. The other option is to scatter "TotalHeight minus NodeHeight" checks across the code, and I'd rather not.

The walks need the same split. The steps move over every visible node. Then a new SkipFilteredAway steps past filtered nodes to the next one that shows a row, and WalkNextVisible wraps its step in it. WalkFirstVisible has an edge case. With includeFiltered false, skipping can run past the end of the subtree I asked about and land on an unrelated node. So I'll accept the result only when the node is root or the result has that node as an ancestor. The backward walk has the same problem, so I'm declaring StepPreviousVisible so that WalkPreviousVisible can skip filtered rows in the same way. Its hidden argument is probably the HiddenStart result.

For sorting, SortColumn and SortDirection currently read change_, and the comment admits the header takes them over once it exists. I'll make the accessors forward to header_. Expand will then call SortNode with SortColumn() and SortDirection(). I'll keep the accessors rather than have callers reach into header_, so existing users don't change. SetChildCount still reads change_.SortColumn in its auto-sort check, and that needs to switch over too. Whether the change_ fields are still used anywhere afterwards needs a look.

With toVariableNodeHeight, Expand will call MeasureChildren before the heights are summed and the toggle animates, so the room it makes matches the real rows. A measuring handler may open the node or drop its children. So I'll repeat the "no first child or already expanded" check afterwards, the same guard that already follows InitChildCount.

FocusTakingColumn moves the focus to the main column, or to the first visible focus-taking column when the main one can't take focus. It does nothing when there are no columns, when no target exists, or when the target is already focused. With always false, it keeps any visible column that takes focus. With always true, it still moves unless the focus is already on the main column. Callers should probably pass always when toExtendedFocus is off. The NativeClipboardFormats comment also gets updated: the class-registered formats come first, then the owner's.

Tests should cover these cases. A filtered parent with expanded children still shows the children, gives the right visible count and total height, and is skipped in both walk directions. WalkFirstVisible on a node whose only shown rows lie outside its subtree returns nothing. Setting the sort on the header drives auto-sort on expand. Expanding with variable heights reserves the measured heights. Hiding the focused column moves the focus as described.